Velmora looks for its English translation in folders next to the binary. A copy of the program sitting alone in a folder therefore stays Chinese even when `--language en` is given. Qt's own texts, meaning the standard buttons in message boxes and the file dialog, are never shown in the window's language. Both catalogues should ship with the program so it always speaks the chosen language.

Today this test builds a `Translations` and calls `Install(language, TranslationFolders(...))`, pointed at the `VELMORA_BINARY_DIR` environment variable. It only passes because the build folder happens to hold `velmora_en.qm`. The desktop code does the same with `applicationDirPath()`, so the program depends on files lying beside it. I want both catalogues, our `velmora_en.qm` and Qt's `qtbase_zh_CN.qm`, compiled into the program as resources under `:/i18n/`. Then `Install` takes only the language, and a separate step installs Qt's catalogue. Keeping the folder search as a fallback would bring back the failure mode of a lone binary, so I am dropping it.

The test should assert that both resources exist in the binary, and then that `Install(language)` and `InstallQtCatalogue()` both succeed, without any environment variable. Other pieces have to change with it: the resource file and build rules, the `Translations` signatures, and the console messages in `Desktop`. The process test should check that a lone copy started with `--language en` shows its English title and writes no velmora warnings to standard error.